The PC navigator code crams some function bodies onto the same line as their signatures, such as setHomePage, setSettingsPage, currentPage and the controller's URL and jump helpers. Expand them into the multi-line brace style used elsewhere, so the code reads consistently and diffs stay clean, with no change in behaviour.

Today a handful of one-statement members in PcNavigatorPage are written as single-line definitions, with the brace, the statement and the closing brace all on the signature line. These are setHomePage, setSettingsPage and currentPage. Neighbours like setPage and showSelection already use the ordinary layout with the body on its own line. The same mix shows up in PcNavigatorController with defaultHomeUrl, defaultAfterSaleUrl, jumpToOrvaneHomePage and jumpToAfterSalePage. The cause is probably a formatter setting that allows short functions on one line. I'm treating this as a layout-only change.

I'll reflow each body onto its own line and keep every statement exactly as it is. setHomePage still forwards homeDestination to setPage, and currentPage still returns m_pages->currentWidget(). The controller file gets the same treatment so both stay consistent. The formatter configuration probably also needs a look, or the next run could fold these bodies back onto one line. No new test is needed, because behaviour doesn't change. The existing navigator tests should pass untouched, and a build check is enough.